With details on, a run with coefficient intervals jackknifes the complete cases twice: once for the R^2 change's BCa acceleration and again for the coefficients. Both should come from one pass, without changing the R^2 change's BCa limits.

Today ComputeBootstrapDetails always works out its own acceleration. Inside a try it calls jackknifeAcceleration(cases, p, q), and on a RuntimeError it resets the value to none. The coefficient intervals need a jackknife over the same complete cases. So with details on, a run repeats the leave-one-out work for every case. The other header now has one pass that gives the change's acceleration along with each drawn value's acceleration. ComputeBootstrapDetails needs a way to take that value instead of running its own.

I'm adding a trailing parameter: a pointer to an optional<double> that defaults to nullptr. A null pointer keeps the current path, try and catch included, so existing callers don't change. A non-null pointer is copied as it is. An empty optional still means no BCa interval, so "none" and "not given" stay apart. That is why I use a pointer and not a plain optional.

Tests should check two things. First, the BCa limits from a supplied acceleration match the ones computed internally. Second, passing an empty acceleration gives no BCa interval.